The win animation reads the raw word stored in the options line. When that word is "On", the menu shows "I See Stars" as checked, but the win plays the explosion-and-shake show instead of the star show. The animation should play the show the menu says is chosen. Only an unrecognised word should fall back to explosion and shake.

Right now RunWinAnimation sets show.Option straight from OptionsList at a fixed index, WinAnimationLine (3), and uses an empty string when the list is too short. TWinShow then treats that text as the show name. The menu reads the same line through the persistence layer, which maps "On" to the star show, so a stored "On" gives different answers in the two places. The fix is to go through the same persistence calls the menu uses. WinAnimationOption turns the raw list into the option the menu understands, and WinAnimationWord turns that back into the word TWinShow expects. That drops the local index constant and its bounds check. Mapping "On" inside TWinShow would only duplicate knowledge the options code already owns.

A test should check three cases. A stored "On" must play the stars. A known word must play its own show. An unknown word must still get explosion and shake. I also need to check what WinAnimationOption returns for a short or missing list.